The record-window base still carries a second, transitional way to build a card window. A window can be built with no field catalogue and describe its fields inline. It can also hand over its own record layout and let required-field warnings come from its controls. The find window keeps a matching string-based field form. Now that the windows describe their cards through catalogues, this parallel path should go. Every card window should need its catalogue, the rules and layout should come only from there, and there should be one description of each card's fields.

Right now TRecordWindow has two constructors. One takes a CardCatalogue and sets card_. The other takes only an owner and leaves card_ null. Alongside them are the LegacyFieldRow overloads of addField, labeledField and placeField, which go through rowOf into a FieldRow. Because card_ may be null, several places branch on it. FormCreate only overwrites desc_.layout when a catalogue exists. addAttachmentFields falls back to six hidden fields named File01 to Desc03. cmdSalvaClick builds its required rules from the bound rows' required text instead of CardRules::requiredOf. FindField also has a (control, label, field) string constructor for the same transitional purpose.

I want one path. The catalogue constructor initialises the base directly and keeps card_ as a non-null pointer. card() returns a reference instead of a possibly-null pointer. FormCreate always takes the layout from the catalogue, so the layout member of RecordWindowDescription is now just "the catalogue's, set by FormCreate". The save rules come only from requiredOf. I could keep card() as a pointer for minimal churn, but a reference says in the type that it can't be missing. Any caller testing it for null or dereferencing it has to be adjusted, and that still needs a look across the project.

The edge case is addAttachmentFields on a card whose catalogue has no attachments. Quietly inventing hidden fields would bring back the legacy behaviour. Silently doing nothing would hide a window that expects attachments it doesn't have. So I throw std::logic_error, since this is a programming error. With the constructor gone, every remaining window built the old way must be moved to a catalogue first. The same goes for every find built from raw strings. The compiler will point out each one.

The stub-app test becomes the model. It gets a StubFields catalogue with Nome, Data, Attivo and Codice, and its required warnings and DigitsOnly rule move there. The window places those fields and no longer sets d.layout, and its rule reads v[f.Codice]. The tests should pin down three things. Saving with Nome or Data empty still refuses with the catalogue's warning. The Codice rule still fires after the required ones. The layout the navigator uses is the catalogue's.